The settings file is the only thing in the program that gets saved crash-safely, with its text written beside it, flushed and renamed over the old file. That code is private to the settings file, so other parts that rewrite a whole file cannot use it. They need the same guarantee that a crash leaves the old file or the new one and never part of one. They may also need different handling: replacing a symbolic link rather than following it, and giving a new file the usual umask-based mode. The settings file must keep saving exactly as it does now.

Today `SaveWholeFile` and `WriteAll` sit in an anonymous namespace in the settings file code. The save resolves a symbolic link at the path with `realpath` into a `PATH_MAX` buffer and makes missing directories with mode 0700. It creates the temporary file with `mkstemp`, then `fchmod`s it to the old file's permission bits, or to 0644 for a new file. It writes, `fsync`s, renames over the target, and then `fsync`s the directory. Every one of those choices is hard-wired for settings, which is why nothing else can reuse it.

I want to move the routine into the platform fs utilities and give it an options struct, `WholeFileSave`, with three fields. `directoryMode` sets the mode of any directories it creates. `throughLink` decides whether a link at the path is followed or replaced. `keepMode` decides whether the old permission bits (or 0644) are kept, or a fresh 0666 less the umask is used. The defaults behave like writing a new file. `Flush` then asks for 0700, link following and mode keeping, which is today's behaviour. I also need `<cstdint>` in the settings file, while the POSIX headers it no longer uses can go. A simpler move would keep `mkstemp`, but `mkstemp` always creates the file as 0600. A fresh-mode save would then have to work out the umask by hand. Instead I create the temporary file myself with `open(O_CREAT | O_EXCL | O_CLOEXEC)` under a random `.tmp-` name, so the kernel applies the umask and an existing entry, including a link, is never opened. When mode is kept, the file still starts as 0600, so the text is never readable by more than the old file allowed before the `fchmod`. Names come from `getrandom`, or from the clock, pid and a counter if there is no entropy yet, with up to 100 attempts on `EEXIST`.

On edge cases: `realpath` now allocates, which removes the fixed buffer. A dangling link fails to resolve, so the link itself is replaced. If a directory stands at the path, the rename fails, and the temporary file must be removed with the entry left alone. The old code skipped directory creation when the path had no slash. The new code always calls `MakeDirectoriesPlain` on `DirOf(target)`, so I still need to check what `DirOf` returns for a bare name. The directory `fsync` after the rename probably comes along unchanged.

A table test should run each case under umask 002. It should cover a new file with kept and with fresh mode (0644 against 0664), and a private file kept at 0600 or reset to 0664. It should check that a followed link survives with new text in its target, while a replaced link leaves the old target untouched. A directory in the way should make the save fail. A new parent directory should get 0700, and no temporary file should be left behind in any case.